Kiosk labels are set from text that arrives from outside: the page J ticker, the debug-mode datagram text and the task summary cells. Any length is passed through, so a huge value (a megabyte of ticker text, say) gets laid out in full even though the label can only show a small part of it. Each such label should be given only as much text as it can actually show. The ticker should still count as new only when what it displays changes, not when something changes beyond the visible part.

Today PlanRotation sets newTicker when in.pageJ differs from in.tickerCaption, outside debug mode, and the timer then sets lblPageJ straight from PageJ(). The UDP read handler in debug mode and ShowTaskSummary also hand raw text to setText. Nothing bounds these, so a label can receive an arbitrarily long string. I want to cut the text before it reaches the label. The bound per label comes from its width in pixels divided by the width of the narrowest glyph, a quote mark of roughly a sixth of the font's pixel height. For the ticker that is a 32-pixel font across a window 100 pixels narrower than a screen up to 3840 wide, which gives 701 characters. For a summary cell it is a 16-pixel font in 80 pixels, which gives 30. A plain prefix cut as a string_view is cheap, and a label can't show more than that anyway.

The comparison has to change along with the cut. Once the label holds the cut text, tickerCaption is probably the cut caption, so comparing it with the full pageJ would report a new ticker on every tick for a long page J. So PlanRotation should compare LabelText(pageJ, kTickerMaxChars) with the caption. A change past the visible prefix then correctly counts as nothing new.

The tests should pin down several things. The two constants should be exactly 701 and 30. A text of exactly the bound's length should pass unchanged, a text one character longer should come back as the first bound characters, and a short text should be untouched. In the rotation table, with a 1 MiB page J, the same page against its shown prefix should give no new ticker. Appending a character should also give no new ticker. Prepending a character should shift what is visible and so give a new ticker.